The reading list gets a new row about ten times a second during a run, and each visible row is drawn by laying its text out, with the font measures looked up again on every paint. Over a day-long recording this cost adds up. Readings should be drawn cheaply. Event rows, which can hold any characters, must still show correctly, and rows must look and measure as before.

Today `rowHeight`, `textMargin` and `widestCharacter` each ask `fontMetrics()` on every call. `widestCharacter` loops over "0123456789.- " every time. `rowText` prepares a `QStaticText` for each row, which lays the text out. I want to take the measures once and keep them in a small cached struct. A row height of zero can serve as "not yet taken." For drawing, reading lines hold only digits, point, minus and blank. So I can map those characters once to glyph indexes and advances through a `QRawFont` made from the widget font, then place glyphs along the baseline myself without any shaping.

If any character has no glyph, the row is probably an event line that the run now carries, and I fall back to the static text path. The same fallback applies when the raw font is invalid or the index count does not match, because then every index stays 0. Both caches go stale when the font changes, so the font-change handling has to reset them, probably in `forgetRowTexts`; that needs checking. A test should pin down that measures match the metrics, and that event text yields no glyph run. It should also check that glyph positions add up to the advances.